On the invoice screen for a delivery note, the lines grid lists each assortment only by its numeric code (e.g. 101). The clerk has to remember or look up what the code means. Hovering over the code should show the assortment's name from the price list.

NoteInvoice::lines() already looks up each line's sortiment code in CenikSortimentu, but only to fetch DPH for the rate. TFFakturaOdvoz::showLines() then writes the code into column 1 with nothing else attached. The name is in the same table, so I can select Popis in that same prepared statement rather than add a second query per line. I'll add a sortimentPopis field to Line. It stays empty when the code has no price-list row, which is the same case where ratePercent stays 0. In showLines the non-right-aligned branch, column 1, then sets it as the tooltip.

I prefer a tooltip to a new column because it keeps the grid layout and column indices the same, so the existing totals and amount checks still hold. The test walks every grid row and checks the tooltip on column 1. It expects "Kulatina" for code 101 and "Štěpka" for the other code, which pins down that each line gets its own name. A separate test checks that the lines grid on another screen shows SortimentPopis for code 101.